The contents tree shows object and page titles as if every book were in Windows-1252. Books written in another code page therefore show wrong letters in the tree. When a user renames a node, the new name is stored in the wrong bytes. Titles should be shown and stored in the book's own code page, so that non-Western books read and rename correctly. This should match how other widgets are being fixed.

Right now ContentsModel::data returns fromBookText(node->title()) for display and edit, and setData stores toBookText(value.toString()). Neither call says which code page to use, so both fall back to one fixed encoding, probably Windows-1252. That is wrong for any book whose code page differs. The same work is happening elsewhere: frame captions, field widgets and the keyword search now take a code page, and the RTF export writes \ansicpg for a book not in 1252. The fix is to pass the book's code page through both conversions in the model.

The model only holds tree_, so I'll add a private codePage() helper. It reads tree_.LinkedZEBset()->codePage(). When no set is linked, it returns codePage::windows1252, so an unlinked tree behaves as before. For that I include document/container.h. I'm using the book-wide code page, not a per-object one, because titles belong to the book. The header needs the declaration. A test should check a title round trip in a non-1252 book: a title whose bytes mean different letters in that code page should display as those letters, and renaming through setData should store the matching bytes. It should also check that a tree with no linked set still uses 1252.